The check for whether a slot number is a valid player profile slot is written out twice, in the script-side profile code and in the achievement code. The two copies can drift. There should be one shared definition that both places use, with no change in behaviour.

Right now this file has its own `isPlayerSlot`, which accepts slots from 1 up to `kProfileSlotCount` inclusive. The achievement code has an identical copy. Both depend on `kProfileSlotCount`, and that constant already lives in the profile record header next to `kProfileRecordCount`. If the slot range ever changes, one copy could easily be missed. So I'm moving the check into that header as an inline function beside the constants, with a short comment saying slots 1 to 10 are the player's profiles.

The alternative is a file-local helper in some other shared utility. That would separate the check from the constant it depends on, so I'm keeping it in the header. In both places I delete the local copy and add an include of the profile record header. The achievement file keeps its own `isRecordIndex`, which has a different range. A test should pin down the bounds: slot 0 and slot `kProfileSlotCount`+1 are rejected, while 1 and `kProfileSlotCount` are accepted. I also need to check for any other file that defines its own `isPlayerSlot`, since that would now clash with the shared one.